The skinned tree view (and the matching list view) should always show its flat two-line border: an outer line in BorderColor and an inner line in the control's own colour. Where the viewport or scroll bars reach the edge, the lines can end up hidden under them. The border should stay on top and repaint whenever BorderColor changes.

Today TzynTreeView::event lets TTreeView paint, and on a Paint event calls DrawBorderBand. That fills the band between rect() and contentsRect() with Color() and then draws the two edge lines with DrawWindowFrame, all on the scroll area itself. Painting on the parent frame always sits beneath its children. So wherever the viewport or a scroll bar covers the outer pixels, the lines are probably hidden. That happens when BorderWidth leaves less room than the two lines need, or when a child repaints over the edge. Painting harder in the frame's own paint event cannot fix this.

My plan is to split the job. The frame keeps only the band fill, through FillBorderBand(this, Color()). A TzynBorderOverlay child draws the two lines above everything else, asking the view for (m_borderColor, Color()) through a lambda. The overlay is a separate widget, so setBorderColor must also call m_border->update(), not just update(). The list view needs the same change. A test should check that the outer pixel shows BorderColor even with the scroll bars visible, and that it follows a BorderColor change.